Grosz sums and scaled quantities are turned into decimal text in more than one place. The sales register keeps its own helper for thousandths, and everything else calls the grosz-sum formatter in the encodings code. A sale line whose price × quantity leaves a fraction of a grosz should read as the same fixed decimal wherever it shows: the list, the document, the register and its CSV. The sale-document tests should check amounts through the one shared money formatting, so they agree with what the register prints.

In this test file, the document's total and the summed listed values are checked with enc::groszSumText, and the running sum is typed as enc::GroszSum. The register is moving off its private scaledText and enc::groszSumText onto one money module. That module's fixedText takes the scaled value and a number of decimals, and GroszSum moves there too. If this test keeps the old encodings calls, it checks text through a different path than the one the register and the other tests now use. It also breaks outright if GroszSum no longer lives in enc.

So I include base/money.h and declare the accumulator in FiguresWordsRowsAndTheListAgree as money::GroszSum. Both text comparisons become money::fixedText(value, 2), for three.totalGrosz and for listed. The sibling tests pass the literal 2 rather than the named grosz-decimals constant, and I follow them so the test files stay alike. Other calls such as enc::dateToSeconds stay in encodings, so that include remains.

The expected strings do not change: "12,55" and each case's c.total still hold. The new formatter therefore has to keep the comma as the decimal separator and always write two decimals. For fixedText(…, 2) that means small values like 0 print as "0,00", and negative sums print with a leading minus. Other tests pin those cases. The test here pins that the document's total, its words and the list's sum agree.